When another program keeps a survey database open in write-ahead-log mode, the application cannot open it. Today the user gets the generic "locked, please re-try later" advice, and waiting does not help. The user should be told to close that other program and then open the file again, whether the file was opened through File > Open, the recent files list or at startup. The database that was already open should stay current. To test this reliably, the test support needs a way to put a file into that state from a separate process.

The helper process in holdLock can only take a write lock (BEGIN IMMEDIATE) or an exclusive lock (BEGIN EXCLUSIVE), and then run the optional sql. OtherProcessLock maps its Kind to the "exclusive" or "write" argument. Neither reproduces the situation I need: another tool that has switched the file to a write-ahead log and keeps it open while idle. That tool holds no transaction. It just keeps its connection, and so the log, open. I'm adding a third kind, Log, passed to the helper as "log". For that kind the helper runs "PRAGMA journal_mode = WAL" followed by a trivial read of sqlite_master instead of a BEGIN. The read is what makes the connection actually open the log. The helper then stays alive as it does for the other kinds, and the existing error path still reports "failed …" if the pragma or the read fails. The optional sql still runs after it, though the new tests probably won't pass any.

The header enum and its comment need the new value. The tests then lower the workspace lock timeout to 200 ms and restore the default afterwards, so the refusal comes quickly. They should check that the message names the file, gives the close-that-program advice and does not contain "re-try", for both Ctrl+O and the recent-files menu. They should also check that the previously open database is still current, and that a plain exclusive lock still gets the old re-try wording. Startup with a stored database in this state should end the start, like a missing file does.